The join page has several rough edges. Its controls are placed once, when they are built, so they cannot be placed again when the layout scale changes. Some side labels also land in the wrong spot at scales other than 1. The first-file dialog is titled "Select File to Chop". The box about an ignored checksum file pops up before the page has shown the set's kind. The "already exists, replace?" question comes only after a repair and recovery check that may take a while. Fix these so the page looks and asks right at every step.

Right now `buildControls` places each widget as it creates it, and `sideLabel` takes its `y` and places the label itself. Nothing can put the controls back in place later, so a change of layout scale leaves them where they were. `below` is also wrong at other scales. It returns `std::max(y, above->geometry().bottom() + 1)`, which compares a drawn coordinate with a pixel bottom, and the result is then scaled again when placed. The note area under `ChecksumsVerifiedLabel` is computed the same mixed way.

I'll split creation from placement. `buildControls` only creates and configures, and a separate public method does all the placing, so the window can call it again when the scale changes; that hookup still needs a look. `sideLabel` loses its `y`, and a small helper places a side label at the column width. `below` stays in drawn units. It keeps `y` when `scaled(y)` already clears the bottom of `above`, and otherwise it takes the bottom divided by `layoutScale()`, rounded up, so the label never overlaps. The order of placement matters, because `ChecksumLabel` depends on `ChopTypeLabel` and `ChecksumsVerifiedLabel` on `JoinedFileSizeLabel`. For `NotJoinedLabel` I'll work in pixels: the top is `scaled(below(...) + 4)`, and the width is `scaled(kRightEdge) - scaled(kSideLeft)`, so its edges round exactly as the other side labels do. `SetProblemLabel` then copies that geometry.

The page also keeps `FoundCount`, `SearchPattern`, `HeaderLength` and `kind_` as copies of what `set_` already holds. They are reset by hand in both `FirstFileOpenEditChange` and `listAgain`, and they can drift. I'll drop them and read everything from `set_`. A private `listedKind()` gives nothing for an archive volume, a `kindError` or an empty listing, and otherwise gives `set_.kind`. This matches today's behaviour. `showKind` throws on `kindError` before `kind_` is ever set, and the archive path returns before `showKind` runs. The public accessors become computed and are renamed, so the listing tests must follow.

The checksum box comes too early because `showChecksumState` calls `Boxes::message` itself, in the middle of the listing. I'll make it return the text to show instead. The caller shows the box only after `showKind`, `showSetProblem` and the Verify enabling have run. `showKind` can throw, and the box must still appear when it does. So I catch the exception, show the notice if there is one, and then rethrow so the usual error path still runs.

For the replace question, `JoinTheFilesButtonClick` goes straight into `offerRepairThen`, and only `startJoin` asks about an existing output. I'll ask first and return on "no". Some cases should not get a question, because the join refuses them anyway and the refusal should come without one. These are a name failing `IsSafeFileName` and an output whose identity matches one of the listed pieces; an output that is not a regular file or symbolic link gets no question either, as there is nothing to ask. For these I return no answer and let `startJoin` refuse as it does now. `startJoin` takes a `replaceAsked` flag, false by default, so that other callers still get their question and this caller does not get it twice.

The dialog title becomes "Select First File to Join". Tests should pin down several things. The dialog title and filter. The renamed accessors: 0, 0 and empty before any listing, and the right values after one. That the ignored-checksum box arrives only once the listing and kind are on the page. That the replace question is asked exactly once, before any repair offer. That side labels do not overlap at a scale other than 1.